Member forces that should be zero come out of the solver as tiny rounding leftovers instead of exactly 0. Only the stress checks treat these as no force. Anything else reading the result sees spurious near-zero forces. The dispatcher's output should show such forces as exactly zero.

Right now the dispatcher CalcNorvex returns whatever the joint-by-joint subtractions leave. For a member that carries nothing, that can be a tiny nonzero value. CheckStress handles this on its own terms: a force at most 1e-9 of the truss's largest counts as no force. That rule lives only in CheckStress's documentation and behaviour, so the force lists and force matrix in TrussResult still carry the residue. Any other consumer, such as printing or sign-based tension/compression decisions, can misread it. I want a single named threshold, kNegligibleForce = 1e-9, and a zeroNegligibleForces pass that rewrites those entries as exactly 0. CalcNorvex runs it before returning.

CheckStress has to keep applying the same threshold itself. Callers may build a TrussResult by hand, without going through the dispatcher. It should use the shared constant rather than its own literal. The comparison stays "at most", relative to the largest magnitude. An all-zero truss must not break. Presumably a largest force of 0 leaves everything at 0. Tests should pin down several things: a tiny residual becomes exactly 0 in both the lists and the matrix, real forces are untouched, a value just above the fraction survives, and CheckStress treats a hand-built near-zero force as no force.